In the directory window (Voir_Repertoire), "Ajouter au répertoire (+)" and "Modifier « … »" are always disabled, so neither button can reach the member editor. Both buttons and the "+" key should open the editor: Ajouter for a new member, Modifier for the member in the selected row.

Right now Voir_Repertoire creates m_add and m_modify and disables both, because no member editor existed. currentRowChanged already retitles Modifier with the selected name, yet the button stays unusable, and the test asserts that. I give the window a callback that DirectoryWindows::install can wire. Ajouter sends (0, "<A>"). Modifier reads the member number from the current row's number column and sends (member, "<M>"), but only when that number is positive. I use a callback rather than having the window open the editor itself, because the window already works this way with showCard and pickManager. It also keeps the list window free of the editor.

Modifier is enabled in currentRowChanged only when a row is selected and its member is above 0. The "+" key clicks Ajouter when that button is enabled. In the test, Modifier must be enabled after a selection. Clicking it and then typing '+' must record {1,"<M>"} followed by {0,"<A>"}.